When a write or command times out while the link still looks up, the app is inconsistent. A flag or output button keeps the state the user clicked for, even though the controller never took it. The STOP, RESET and START commands, and loading the IP settings from the setup window, report failure in a box that does not give the library's reason with the port and its device, as the status-line messages do. Each of these failures should give that reason, and each button should show the state the controller last reported, so the screen matches the controller.

The timeout test covers three writes today: clicking a flag button, and the DDE flag and register boxes. It sets a drop-everything fault once, before the loop. For each write it checks that the link still looks up and that the status line reads the failure words followed by a newline and the "Timed out waiting for response from controller on COM1 (device)" reason. Afterwards it only checks that the flag button's colour is not the no-value colour. That check would also pass if the button showed the state the user asked for, and the companion output-window test says a refused write "keeps the new look". So the buttons probably update before the write is confirmed and never go back.

I want the buttons to show the last state the controller gave. A failed write changed nothing on the controller, so showing the requested state is simply wrong. Showing "*" would also be wrong while the link is still up: "*" means the state is unknown because the link is lost, and the test keeps that case at the end, after a timer tick finds the link down. So I pin the flag button to "Clear" in red, first checking it reads "Clear" after the first timer tick. I also add the output window's first button and expect "Off" in red. The per-window tests get the same treatment for a refused write, which needs changes in the flag and output form code that I still need to read.

The commands fail in a message box, not the status line. Each row therefore gets a flag saying where its failure shows, and the comparison reads the last prompt the responder saw. The expected texts are "Failed to execute STOP command!", "Failed to execute RESET command!", "Failed to execute START command!" and, for the setup window's load-IP button, "Failed to update register value!", each followed by the same timeout reason. STOP fails while reading the controller's status, so its text adds "The controller's status could not be read: " before the reason. I move the newline out of the shared timeout string and into each row's words, so the same suffix works both for the status line and for boxes.

RESET and START each get one request answered before the controller goes silent, so they fail on their write and not on the read before it. That probably needs the emulator's fault to carry a count of answered requests, and I have to check the fault type supports it. Because that count differs per row, I set the fault fresh on every iteration. Before each row I also set the controller's status to 1, since START writes only to a stopped controller. I clear the responder and have it answer Yes to every box, so any confirmation lets the command go ahead and the failure box is the last prompt. The test now needs the setup form's header.

In the production code, the main form's STOP, RESET and START handlers and the setup window's load-IP path need to add the link error text the status-line writes already use. STOP needs to say that the status read failed. The flag and output buttons need to restore their last known state when a write fails.

The test has to pin down four things: for every row, that the link stays up after the timeout and the exact message in the right place; after all rows, the final look of both buttons; and that the "*" state appears only once the link is found lost.